Closing the main window should never leave the app unreachable. Today, on a desktop with no tray to hold the icon, or where the tray appears late or goes away, the window can vanish with no way back. Closing should hide only while a tray really shows the icon, and otherwise minimise.

The Shell interface can hide, show and unminimise a window, but it has no way to minimise one. It also cannot say whether a tray is actually displaying the icon. A successful create_tray only means the icon was handed over; a tray may take it in a moment later, never, or drop it later. So I am adding two pure virtuals. minimize_window keeps the window in the desktop's window list. tray_shown is asked at every close rather than cached at start-up, so a late or vanished tray is handled.

In WxShell, minimising is Iconize(true). wx does not expose its GtkStatusIcon, so tray_shown walks the GTK top-level windows and looks for a GtkTrayIcon plug that is embedded. It answers false when there is no tray_ or the type is unregistered. FakeShell needs both overrides and a tray_host flag, and its tray_shown returns tray && tray_host. Tests should pin down three cases: no tray, a tray with tray_host false, and a host that is present. The first two should record "minimize" for the main window, and only the last should hide it.